When a station works against the shared server, the command-line player import and export still read and write the local players database. Importing from a file therefore never reaches the shared player list, and exporting misses players other stations added. Both commands should act on whichever player store the station is actually using.

Right now importPlayersCommand and exportPlayersCommand each open a Data::DbConnection on Data::playersDatabase() and pass it to runImport or exportPlayersCsv. That always means the local database, whatever the station's mode is. The import code now has ServerLink overloads of previewImport, runImport and exportPlayersCsv. The GUI actions in the player file actions are also moving to a single helper that hands back whichever store is active, as an auto& argument. I'll use that same helper here and not branch on the mode in the command file. That keeps the choice in one place, and the CLI and GUI can't drift apart.

The generic lambda needs both overloads to compile and to return the same type, ImportResult or qsizetype. Server failures throw Data::ServerError, not DbError. I still need to check that runCommand reports ServerError as well. Data::ensureDatabases stays before the call.

A test should pin down two things. In local mode, importing and then exporting still round-trips through the local database. In shared mode, the imported players land on the server.